The score_saver test helper has three modes: seed, loop and check. None of them saves a single round on demand and reports the outcome of each table. A test that forces a save to fail, for example through a read-only directory or a file swapped for something odd, cannot make the helper attempt exactly one save per table and then learn what each file should hold afterwards. I want a one-shot save mode that prints, per table, the round the file must now contain and exits non-zero when any save failed. That would let a test check that a failed save leaves the old table whole.

Today main dispatches on seed, check and loop. Only loop works out the current round, by taking the maximum of RoundOf over all kTables score files, and it then saves rounds forever. That suits a concurrent reader test, which kills the process mid-write. It does not suit a test that wants a deterministic single attempt followed by a comparison against an expected round per file. check already prints the round of each file, so the new mode only has to give expected values in the same shape for the test to compare the two outputs.

I'll move the max-round computation out of the loop branch so that loop and the new once mode share it. For each table, once reads the old round first, then calls SaveRound with round + 1. It prints round + 1 where the save succeeded and the old round where it failed. It ORs failures into the exit status. Reading the old round before saving matters, because afterwards the file may already be new. The old value comes from RoundOf, and when the file is broken RoundOf probably returns a value with a reason in why. A failed save on a previously broken table would then print whatever RoundOf reports, so the test should seed first. The usage text in both places gains "once", and the header comment documents the new mode.

A test should seed, then run once against a directory where one table cannot be replaced. It should expect exit 1, and check should report exactly the rounds that once printed, with every file still a complete table of one round.